The event loop lateness probe sits among the test support helpers in the `orvix::testing` namespace, yet the console benchmark uses it too. The benchmark binaries should stop pulling in test-support code. The probe should live with the benchmark code, and the tests that also time the event loop should take it from there.

At present this test includes the probe from tests/support/event_loop_watch.h. It creates a `testing::EventLoopWatch` around the auto-phase scan. When rows go missing, it adds `latenessAt(1.0)` to `kInterval` to report how long the console was held up. The benchmark's console driver leans on test support in the same way: it uses that watch and a recording presenter. To cut that tie, I move the watch under bench/ in the `bench` namespace. That seems better than keeping a copy in each place or having the benchmark keep including test headers.

For this file the work is mechanical. The include becomes bench/event_loop_watch.h, and both spellings, the instance and the static `kInterval`, change to `bench::EventLoopWatch`. The other pty test needs the same include change plus a using-declaration. I still need to check that the build lets test targets see the bench headers. The existing assertions stay the same, so the test passing unchanged is the check.